The dialog's Write test pins down more than the dialog owns. Besides checking that the write's questions are OK/Cancel message boxes with Cancel as the default, it decides which path counts as long enough to ask about: a two-hop path at a rate of 300 is expected to bring up the path question alone. That rule belongs to the transfer, not the dialog. The dialog test should cover only the dialog's own part, so a change to the transfer's rule does not break it.

The loop in WriteAsksBeforeALongPathOrAFrequentRateAndDecliningSendsNothing runs five cases. The first uses the path "WIDE1-1,WIDE7-7" at rate "300", answers IDCANCEL, and expects exactly one box, the path question, with nothing sent. Nothing in it tests the dialog that the next case does not test too. The "X-6"/"60" case with {IDOK, IDCANCEL} already shows the path box and then the rate box, and that declining the second sends nothing. What the first case adds is a claim that this particular path triggers the question and this rate does not. That is a decision made in the write's transfer logic. I drop that case and leave the other four unchanged: one where a later Cancel sends nothing, one where two OKs send, and the truncation pair, where the "Text Truncated|" box cuts the text into the form and the following Write sends it.

The comment above the test also has to change. I replace "declining sends nothing" with a note that which box comes when is the transfer's concern and is tested with it. I still need to check that the transfer's own tests really pin the long-path and frequent-rate conditions, this two-hop path included, so that coverage moves rather than disappears. The test name still mentions declining, and the "X-6" Cancel case still earns that. The Case struct, the ask/end strings and the expected box texts stay the same.